Several declarations in the files header, and matching code in its source files, run past the project's line-length limit. The header and sources should be brought in line with the formatting style so the formatter's check passes and diffs stay clean. Behaviour must not change.

The header declares findDropped and watchPaths on single long lines that exceed the column limit the rest of the code keeps to. The same overruns appear in the sources that go with it: the findDropped definition, the command registrations in addCommands, the FileWatch constructor's initializer list, and several long conditions in the watcher. The include order in one source also breaks the sorted order, since algorithm comes after cstring and base/js.h comes before base/files.h. This is a formatting-only pass, so the fix is to wrap each over-long line where the formatter breaks it, aligning continuation parameters under the first one, and to sort the includes.

The signatures themselves stay the same, and so does the default quietMs of 300, so callers and the link need no change. Declaration and definition of findDropped must still match exactly. Nothing here needs a new test. The checks are that the build still compiles and that a formatter check over these files now reports no differences.